In interactive mode, a key typed while the screen is still moving, such as during the push an Enter started, should end that move at once and then act on the new screen instead of waiting for it to finish. The host's comments should describe this, so the code and the tests agree.

Today the HostSession class comment says interactive mode holds typed keys back only while the screen moves. It also says the session never gives up on a busy app. That reads as if a key simply waits out the movement, as a finger would. The wanted behaviour is that a waiting key ends the move at once. I am extending that sentence instead of rewriting it, because the hold-back and never-give-up parts still hold. Separately, endsForKey_ is described as counting "animations" ended early since the last key. The class talks about the screen "moving", so I am calling these "moves" to keep one word for one idea.

The code that actually ends a move early probably lives partly elsewhere, and I still need to check it against these comments. The interactive test should pin down the case: typing "*" straight after Enter ends the push the Enter started and then stars the pushed screen.